The export-to-file tests split one guarantee across two cases: one checks that a complete export replaces the target and keeps its mode, the other that a failed write, a cancel or an odd target leaves no file behind and the old one untouched. They are two halves of a single promise, that only a complete export ever replaces the file. Related test files are being folded the same way. I want this pair to read as that one promise in a single test, with every existing expectation kept, so the suite states each behaviour once.

Today `CompleteExportReplacesTheFileAndKeepsItsMode` writes "old" to out.txt and sets mode 0640. It runs `ExportToFile` with a TXT flat list of one column "N" and one row "a", then checks the text "N\t\r\na\t\r\n", the 0640 permissions and a single entry in the folder. The neighbouring test covers the negative side with fresh.csv, existing.csv and a fifo in a separate `odd` folder. I fold the positive case into the end of the negative one and name the result `OnlyACompleteExportReplacesTheFileAndKeepsItsMode`, which says both halves.

Inside one body, the names `folder`, `target`, `list` and `result` could clash with locals the failure part already uses. I rename them `whole`, `replaced`, `one` and `done`, and the expectations stay as they are. I also give the complete export its own `TempFolder` rather than reusing `folder`. The `EntryCount(...) == 1u` check is only meaningful in a folder holding nothing but the replaced file. In the shared folder, existing.csv and anything else the failure checks leave would inflate that count. A fresh folder keeps the check strict: it still shows that no temporary file is left beside the target.

I considered a shared fixture instead. It would keep two tests, but that is against the point of the task, and the failure half already uses a second temporary folder inline for the fifo case. One cost is order: the complete export now runs last. A fatal assertion earlier in the body would skip it, and its own `ASSERT_TRUE(done.ok())` only guards the checks that follow it. The test should still pin the exact TXT bytes, the preserved 0640 mode and the lone directory entry.